The JNI glue code is formatted inconsistently. Template heads sit on their own line in some headers, and the wrapped export signatures and lambda arguments are aligned differently from one file to the next. I want everything brought to one uniform layout, with no change in behaviour, so that later diffs show only real changes.

In this header, guardedCall and guardedCallVoid each put `template <class R, class F>` or `template <class F>` on a line of its own above the declaration. The neighbouring header that holds guard and guardVoid uses the same style. The export files have drifted in other ways. Continuation parameters sit one column off the opening parenthesis, one export breaks its parameters onto an indented next line, and the lambda arguments to guardedCall are wrapped in different shapes. The likely cause is hand edits made without the project's formatter settings being applied.

I am changing layout only. The template heads go on the same line as their declarations, parameters align under the opening parenthesis, and the lambdas wrap the way a fitted-line style would place them. Every signature, body, the noexcept specifier and the fallback values stay exactly as they are. I also need to apply this across all the related JNI files in one pass, rather than only this header, so they stop drifting apart. No new test is needed. The existing build and JNI tests should pass unchanged, and a formatter check should report nothing to fix.